If the program is killed or crashes halfway through restoring a backup, the user's data is left part old and part restored, and the next start just runs on that mix. The next start should complete the interrupted restore, so every file matches the backup again, before any window reads the data.

Right now CreateAllWindows builds the forms in order: after the earlier ones ParaDlg, then the week plan dialog, the recipe display and the rest. Nothing checks whether the last run was in the middle of a restore. DataBackup's restore replaces each file in one rename, so no single file ends up cut short. A restore killed partway, though, still leaves some files restored and some not. The backup side is also gaining a "Restore.run" mark in the data folder, and the restore needs to be finished at startup while that mark is there. I'll add a call to DataBackup(BackupPlaces::FromProgram()).FinishInterruptedRestore() and include maintenance/data_backup.h.

The placement matters. It goes right after ParaDlg, which probably sets up the paths or settings that BackupPlaces::FromProgram depends on. That still needs a look. It goes before WPlanDlg and every later form, because those may load data while they are built. Doing it lazily when the backup window opens would be too late. The kill-point test should check that after a killed restore and one such startup call, the user's files equal the backup's, whole.